Today the relay runs every connection on its own strand over one shared io_context that the caller runs on as many threads as it likes. With tens of thousands of mostly idle connections, all of that work goes through a single shared context. What I want is for the caller to hand the relay a set of threads, and for each admitted connection to be placed on one of them in turn and stay there. The accepting itself should stay on one main thread. When shutdown() closes everything, every one of those threads should run out of work.

Today the Listener keeps a reference to an io_context. It builds its own strand from that context, and acceptNext passes asio::make_strand(context_) to async_accept. So every accepted tcp::socket gets a fresh strand on the shared context. That socket then goes through onAccept, possibly readProxyHeader, and admit, and ends in RelaySession::start. The header comment describes this as "its own strand for each connection". I am replacing the shared context with an object that owns the threads. It exposes main() for the listener's strand, acceptor and timers, and next() for handing out the threads in rotation. async_accept then lands each socket directly on its chosen thread. That is cheaper than building a new strand per connection, and each connection stays on one thread.

The socket's executor type changes from a strand to the plain executor of one thread's context, so the socket type changes too. I am naming it once, as RelaySocket, in the new header, and using it in onAccept, readProxyHeader, admit and the ProxyHeaderReader callback. ProxyHeaderReader::start will probably need the same type. The session needs more work: its timer and stream must bind to that plain executor, and it must post deliver and displace to its home thread. It also needs the threads object, so admit passes threads_ on to RelaySession::start. RelayServer takes the threads as well, and they must outlive it.

admit still runs either on the listener's strand or on the connection's thread once its PROXY header is read. So the limiter, metrics and log must keep tolerating calls from several threads; I need to check them again. A test should show that connections are spread over more than one thread, that PROXY-header refusals and admissions still count correctly, and that shutdown() leaves every thread without work.